The simulated device can't do two things that real devices do, so the page-level tests can't exercise those paths. First, it never pushes alarms to a client. Closing an alarm input only updates stored state, and there is no way to raise motion, video-loss or disk alarms on a channel. Second, it can't be found by a LAN device search. The simulator should push alarm state changes to every connection that listens for them. It should also answer the loopback search, on a configured port or one chosen on request. This lets the NetSDK's alarm callback, alarm-output button and search be tested end to end.

Today `Device::set_alarm_input` only stores the new state in `settings_.alarm_inputs` under `state_lock_`, and nothing tells a client. `serve` writes each reply straight to the socket with `send_all`, and the connection has no other way to send anything. I'll add an alarm hub to `Device`. `raise_alarm(kind, channel, on)` is the test-facing entry. `set_alarm_input` raises 0x2101 for that input after it updates the stored state, and it returns early when the index is out of range. A control session subscribes through `alarm_hub()`. It also needs `alarm_sizes()` for its reply: channel count and alarm-input count, read under `state_lock_`.

Alarms arrive from other threads while `serve` may be in the middle of sending a reply. So replies and pushes must go through one shared sender per connection instead of separate `send_all` calls. A shared `PushSink` made from the fd is handed to the session. The reply path uses `sink->send`, and a failed send still closes the connection. After the session scope ends, `sink->close()` runs before the connection can turn into a stream, so no push lands in stream data. The subscription also ends with the session. An alarm driver built in `start()` from `settings_.alarms` and the channel count probably raises alarms from the configuration. `stop()` stops it, guarded by a null check because it only exists after `start()`.

For the search I add a responder that answers with `search_answer()`. The answer gives serial, model, name, the http port, loopback ip, a fixed MAC, and `tcp_port` or the bound port when that is 0. `start()` opens it only when `discovery_port` is nonzero. `answer_search(0)` picks an ephemeral port and returns 0 on failure. Tests should check that alarms already on are delivered when listening starts, that clears arrive too, that the callback can call NetSDK back, and that the search finds the device with its serial and port.